When a peer sends faster than the flood budget allows (lines per second with a burst, and bytes per second), the extra input should be delayed, not lost. It should be handed on later, whole and in order, at the budgeted rate, and other connections must not wait on it. Leaving while input is still held back also needs a clear rule. If the peer closes, everything it sent is delivered before its disconnect is reported. If the server closes the connection, the held input ends with it. A chatty client should be slowed down, never silently truncated.

The transport takes a flood budget in its options: a line rate, a line burst and a byte rate, where a byte rate of 0 probably means no byte limit. Nothing yet fixes what happens to input beyond that budget. I suspect the current handling drops it, or drops the peer. That is wrong for a line protocol, because a client that pastes sixty chat lines would lose most of them. What I want is delay. The burst goes through at once and the rest is released as the rate refills, in the order it arrived.

Holding input back in the transport keeps the decision next to the socket. I want to stop reading while the budget is spent and arm a timer on the loop for when the next line becomes affordable, instead of buffering without limit. Pausing reads lets TCP push back on the sender and keeps memory per connection bounded. The timer has to run on the same loop as everything else, so one connection waiting must never block another's reads. That is why the test has a second peer send PING and expects it to arrive within 100ms while the flooder is held.

The numbers in the first test are chosen so the timing is hard to get wrong. At 100 lines a second with a burst of 10, sixty lines should show exactly 10 delivered when the PING lands. The remaining 50 take about half a second, so the full delivery is bounded at 450ms or more and under 1500ms to allow for a slow machine. The received bytes must equal what was sent exactly. Lines must never be cut, and a chunk handed on must end on a line boundary. The event log should hold only the two connects. A drop or a forced disconnect would add an entry, and that is the "no drop" check.

Leaving while input is held is the subtle part. When the peer closes, its EOF may arrive while most lines are still queued. The disconnect must wait until the last held line has been handed on, or the application would see a departed peer still talking. So the end of input has to be treated as one more held item, and the count of 40 lines followed by a final "disconnect" event pins that down. When the server closes with Now, the held remainder must go with the connection. No pending timer may fire and deliver into a connection that is gone. The reaction closes on the first delivery, so exactly the burst of 5 arrives, and no disconnect is logged for a close the server made itself.

The waiting after the connection count reaches zero is deliberate. At 200 lines a second a held line would be released roughly every 5ms, so 100ms is plenty to catch a stray timer delivering late. I also check that what was received is a prefix of what was sent. That catches reordering or a partial line even when the line count happens to be right.

I make the leave cases a small parameterised table, since they share setup and differ only in who closes and what is expected. A PrintTo for the case and a name generator keep the test output readable. The implementation side, meaning the budget accounting, the paused reads, the timer and the deferred EOF, still needs to be written or checked in the transport itself.